The contact-list benchmarks do not measure what a user would wait for. After each action they force a full repaint of the list's viewport. That paints rows the action never invalidated, skips any other part of the window that did change, and hides an action that never asks for a repaint at all. Setup loads are also left unsettled, so their pending layout work lands in the first timed iteration. I want each timed action to cost what the event loop would really do, with only the dirty widgets painted. A case should fail loudly when the list is not painted within its time. I also want the timed work easy to isolate in a profiler.

Today `settle` takes the `QTreeView`, runs `processEvents`, and then calls `viewport()->repaint()`. That repaint is synchronous and covers the whole viewport, so every timed action pays for a full list paint whether or not it invalidated anything. It also never paints the header, the combo box, or the edit fields, even when the action dirtied them. Worse, the forced repaint means an action that forgot to call `update()` would still look correct and finish in time. The numbers mix in work the real program does not do and leave out work it does.

The real sequence, once an action returns, is this. Posted events are delivered, the view runs its delayed layout, and the window later gets an `UpdateRequest` that repaints exactly the dirty regions of every widget inside it. The catch is that the platform sends that request only after a few milliseconds of idle time. Waiting for it would add noise and idle time to every sample. So I'll flush posted events and process the loop, then send the `UpdateRequest` to the top-level window myself. That is the same path, just without the delay. `settle` therefore takes the window rather than the list. For the stock `QTreeWidget` reference, the tree is its own window, so it receives the request directly.

Dropping the forced repaint means I need proof that painting still happens. I'll add a small event filter on the list's viewport that counts `QEvent::Paint`. Each case records the count before its timed block and calls `SkipWithError` if the count has not grown by the end. This applies to load, both type switches, header sort and save, and to the stock reference with its own counter on the tree's viewport. I'm leaving the check out of the row click. When there is only one address, `std::min(2, addresses)` keeps clicking the same row, and that need not repaint the list. The export and memchr cases don't touch the widgets, so they stay unchecked.

Setup needs care too. `headerSortCase`, `rowClickCase` and `exportCase` load their data outside the loop and never settle it, while `typeSwitchCase` and `saveCase` settle it only inside the loop, before their timed block. In the sort and row-click cases, the delayed layout and first paint of that load then fall into the first timed iteration. A helper that loads and settles fixes that. The `Control` constructor keeps settling after `LetVendorIDNMode`, now against the window.

For profiling, I'll replace the `start`/`secondsSince` pairs with one `measured` template that runs the action and returns its seconds. Marking it `[[gnu::noinline]]` keeps it as a distinct symbol, so callgrind's `--toggle-collect` can count only the timed work and skip setup and verification. In the memchr reference, `DoNotOptimize` stays inside the timed lambda as before. In export, the string is assigned inside the lambda and inspected outside it.

Separately, the data generator is moving to two-part surnames so that most names are distinct and sorting profits less from repeated names. The sort case should notice the difference. The checks to keep afterwards are these. The list is painted inside every timed list-changing action. Row counts match after load and type switches, and sort column 2 is reached by the header click. Save shows no message boxes and returns the button to "Add". A case that stops painting should now skip with an error rather than report a flattering time.